A vehicle file can hold figures that none of the vehicle forms would ever produce, for example a negative or NaN load-area width, an axle count of zero or two billion, an infinite axle load, or a 100 t support load. Another program can write such a file. Today it opens as if it were valid, and the damage then spreads into drawing, curves and saving. Such a file should be refused with a message that names the file, the figure and its bound. It must never be written back, not even when an older layout would normally be converted. Values exactly at the ends of a bound, and a tractor without a load area, must still open.

Right now `CImpExp::Load` reads a file's records and rejects only structural damage: bad archive data, bytes after the end of the vehicle data, a version-1 file, or a newer schema. It never looks at the values inside a record. A record with a load-area width of -1 m or `std::numeric_limits<int>::min()` axles is accepted and goes on to the rest of the program. If the file has an older layout, the read also reports that it should be written again, so the damaged values would be saved in the current layout under the user's name.

The root cause is that the limits only exist in the forms. Anything typed in is bounded there, but a file bypasses them. I want one set of bounds, the ones the forms already use (`FahrzeugGrenzen`), and a check that applies them to every record at the end of `Load`, right after the trailing-bytes check and before any load answer is returned. The alternative would be to clamp at each place that uses a figure. I am hardening a few of those places anyway: the axle drawing, the capacity curve refinement, and the grid over a very long load area. But clamping there would quietly change the user's data, and it would still let the file be saved. Refusing the whole file in one place, with a new exception type `FahrzeugWertAusserhalb`, keeps the file unchanged and tells the user why. The header comment on `Load` needs to describe this new throw.

The message should follow the pattern of the existing texts. Text 61520 gives the file, the figure's name, the value found, and the bound. The figure names come from their own text ids, so each record field maps to a label such as "Load-area width (mm)" or "Number of axles". Widths are stored in metres but bounded and reported in millimetres. So -1 m has to appear as -1000, and 0.999 m falls outside 1000 to 5000. The width bound also drives the drag handle and the width slider, which is why their tests now read the limit from `FahrzeugGrenzen` instead of assuming 4 m. A 4.5 m vehicle that the new-vehicle form allows would otherwise shrink when its handle is only touched.

There are several edge cases to cover. NaN fails every comparison, so the check has to reject it explicitly and print "NaN". Infinity and the extreme int values need to be formatted without overflowing. The ends of each bound are inclusive: a width of 5 m, a length of 15 m, 4 axles, 999 t permissible mass and a coupling distance of -15 m all open, and so does a width of exactly 1 m. A tractor (type 4) has no load area, so zero width and zero length are allowed for it, but a negative width is still refused. The check runs on every record, whatever the vehicle type.

In the test, each case builds a sample vehicle of the given type, copies it into a record, sets one or more of its fields, stores the file and reopens it. For a bad figure, `LoadFahrzeugFromFile` has to return null and hold no locked file. `ReadFileFahrzeugTyp` has to answer -1. A direct `CImpExp::Load` must throw `FahrzeugWertAusserhalb`, and its text must contain the path and the figure. The bytes on disk must be unchanged afterwards. In the test's text table, the figure names nobody looks at get placeholders like "#61524", so each case can check that the right field was named.

A separate case uses an older layout from `AlteDatei` with a bad figure. This is the case where a read would normally write the file back. It has to fail through both entry points and leave its bytes exactly as they were, which shows that the refusal really happens before any conversion.